The Window menu only offers "New Window" and the window manager. It does not list the open document windows, so users can't see or switch between them from the menu. The menu should list each open window, numbered, with the active one checked, and choosing an entry should activate that window.

Right now BuildMenu130 builds the Window menu once, with just ID_WINDOW_NEW and ID_WINDOW_MANAGER. Windows open and close all the time, so a list built at construction would go stale. I'll rebuild it on QMenu::aboutToShow. Each time, I remove the items I added earlier, tagged with a "windowListItem" property, and delete them. Then I add a separator and one checkable item per m_mdiArea subwindow. The first nine get "&N " mnemonics. Literal ampersands in titles are doubled so they don't become accelerators. I check the active subwindow, or the current one when nothing is active, because the app may lack focus in a test. Triggering an item calls setActiveSubWindow. With no windows, I skip the separator entirely.

The test should emit aboutToShow on the "&Window" menu after two frames are open. It should collect the tagged non-separator items and expect "&1 Vexlar1:1" and "&2 Vexlar1:2*", with the second window checked. The header needs a FillWindowList declaration.